Today the day timetables (weekday, saturday, sunday) are read with almost no checking. A number only has to parse. A code of the wrong length, a duty missing from the engine list, or a reference to a code the day doesn't define all get through, and the game then misbehaves with no clear cause. The game should check every day's tables when it starts. A damaged file should stop it with a message that names the file and line.

At present the header promises only that loadedDayTimetable reads the day's tables once. Parsing uses dataInteger, which takes any integer and makes no range check. The return code goes through blankIfDash, and no code's length is checked. Nothing ties a row's code to the entries of the day or its duty to the engine list. Range checks can be done while parsing a field, through dataNumber and codeField. Cross-references cannot: a departure code named by an arrival portion, or a duty that has to be an engine, is only known once every file of the day is read. So I want a second pass, checkDayTimetable, that runs over the whole DayTimetable after parsing.

That pass has to report file:line like every other DataFileError. The row structs don't keep their source line once parsed, so I add fileLine to DepartureRow, TrafficRow, PortionRow, ArrivalRow and LightEngineRow. The start position rows are different. Their args are mixed codes, names and numbers depending on the operation, so I keep a parallel numbers vector. It holds 0 where an arg isn't numeric, so later checks don't parse the args again. loadedDayTimetable runs the check too, and tests can call checkDayTimetable on text fed to parseDayTimetable.

Tests should pin down a few things. An unknown code in a portion fails with the file and line of that portion. A duty absent from the engine list fails. The duty field still accepts 0 and 999 as "no engine", though I still need to check how the value noEngine relates to 999. A "-" return code stays blank.